The detail editors' values are kept as a hand-written struct with one named member per setting. Every place that fills, reads or turns them into SQL has to repeat the fourteen settings in the right order, and the pieces can silently drift out of step. The editors should be reachable by setting, driven by the same table that describes the working table's columns. A grid edit should still move only a list the user has not touched. Separately, users want a "Tick Failed Companies" action that ticks exactly the failed companies and unticks every other one in a single statement.

Today `EditorValues` has named members: `host`, `port`, `username`, `password`, the `smtpAuth`/`useSsl`/`replyToUser` booleans, the `sslIndex`/`tlsIndex` integers, and so on. The `Setting` enum lives in `editing` beside it. `editorFill` assigns each member one by one. `editorText` maps a setting to its string member through a switch whose default falls to `replyTo`. `isText` lists by hand which settings are not text. `editorLiterals` builds the literal array as one positional list, which only works if it matches the enum order. `storedSettings` indexes `ToggleColumnMap[s]` by the enum value, so it also assumes the map and the enum share one order. Any new setting, or any reordering, touches all of these.

I want one source of truth. The working-table header already has `ToggleColumnMap`, with a setting, a column and an editor kind for each entry. So I move `Setting` and `kSettingCount` there and make `EditorValues` an array of strings indexed by setting. A line or the memo holds its text, a check box holds "t" or "f", and a list holds its selected index as text, "-1" for none. The helpers `checked`, `setChecked`, `index` and `setIndex` keep the call sites readable. With that, `editorLiterals` just quotes every value, and `editorFill` and `storedSettings` loop over the map by `f.setting` rather than by position. I could keep the struct and only add a setting-to-member accessor, but that keeps a switch that has to mirror the enum, and that switch is the mistake already waiting in `editorText`'s default branch.

The edge cases sit in the string encoding. The default constructor has to put "f" in check boxes, "" in typed editors and "-1" in lists, so a fresh value means the same as the old default-initialised struct. `index` must return -1 for anything that is not wholly a number, and I parse with `from_chars` so text after the digits also counts as no number. The "what the widget shows" normalisation in the untouched-editor test still has to work on the body and host text: it strips '\r' and cuts the host to 32767 characters. Indexing by `Body` and `Host` keeps that the same. `asStored` has to turn a list with no selection back into nothing, not "-1".

I am also splitting `storedChanged` on the focused company. One call records the grid's new stored value, and a second call takes the current editors and returns them, with an untouched list moved to follow the store. This probably fits the form better, since the grid edit and the reading of the editors happen at different moments. The rule itself has to stay: a typed host survives the grid edit. A TLS list the user left alone follows "2". A list the user set to 0 stays at 0 through a later grid change to "3", and it still applies as '0'.

For the tick action I need a statement that sets `_update` in one pass: true for the given entities, false for all others. Using the boolean expression `_update = (_entity in (...))` does that without two updates. An empty list has to give `_update = false` and not invalid SQL with `in ()`. This statement ends in a semicolon and separates ids with ", ". That differs from the existing `tickCompaniesStatement` format, so I pin the exact text in the test rather than assume they share one.

In the tests, `sampleEditors` and the focused-company cases move to setting indexing under `using namespace settings`. The SSL/TLS fill case checks `index(SslType)` and `index(TlsType)`. The grid-edit case uses the two-step record-then-follow call. The tick test gains both the listed and the empty forms. Other users of the old members and of `editing::Setting`, probably the form code, still need a look.